File and folder names are turned into display text in several places, and each place repeats the same raw-bytes-to-QString decoding inline. The folder search results should show names the same way as the rest of the app, so a future change to how names are decoded applies everywhere at once.

Today, `FolderSearchResultsModel::setResults` builds each row's name by taking `node->name()` as a string_view and passing it through `QFile::decodeName` on a QByteArray. That same inline conversion also sits in the duplicates quoting helper, the folder search view's root name, the hover label's `nameOf`, and the inspector's `decoded`. I'm moving the conversion into one shared helper, `DisplayName::of`, and having `AppState::displayPath` forward to it. In this model I'll call `AppState::displayPath(node->name())`. The header already includes AppState, so I don't need to add the DisplayName include here.

With that, this file no longer uses `QFile`, so its include can go. Highlights are still computed from `row.name`, so they follow the decoded text exactly as before. A test should pin down that a name in plain or UTF-8 bytes shows the same text as before. It should also check that the highlight offsets still match the query positions within the displayed name. Invalid byte sequences need a check too, because their output now depends on whatever `DisplayName::of` does.